The web project sheet only shows and edits the project record. The per-project options, such as page requisites, cannot be seen or changed there, whether a project is being added or its properties are being edited. The sheet should show a project's options and keep what the user changes. A renamed project should carry its options over to its new name.

Today the EditWebProject interface takes only the WebProject and a caption. OnAddWebSite stores fresh NewWebProjectOptions from LoadSettings after the append, and the user never sees them. Options are stored by project name in the working directory, so the sheet has nothing to work with. I am changing the interface so the sheet receives a WebProjectOptions reference next to the project. On OK both take the sheet's values; on Cancel both stay untouched. Keeping it one call means a single dialog and a single OK decision covers both, instead of a second dialog.

Every implementation has to follow. The Qt DialogEntryEditors fills the sheet from the options and reads them back. The fake editors record the options they were opened with and can apply a change on OK. For the add path, the new-project defaults are built before the sheet opens. Because options go by name, a rename during properties must clear the old name's entry and store under the new one, and a save failure has to be reported. The test should pin three things: the sheet sees the stored options, the edited options land under the new name, and the old name disappears.